Today a run accepts parameters or site data that no run can use. It empties the previous output file first, and then it either writes nonsense or hangs, for example when a lane's hourly flows are all zero. A disk-write failure goes unreported. The program should refuse unusable input before it touches the output file: one "error: " line on standard error and a distinct exit status. It should also report failures that happen while running. Users can then tell what went wrong and keep the earlier results.

At present setUpRun returns a LaneSet and runGeneration returns void, so neither can report failure. Set-up also empties the output file before it loads the site data. Any problem found after that point has already cost the user the earlier output, and no error ever reaches runProgram so that it can choose an exit status. I'll make setUpRun take the LaneSet by reference and return bool with an error string. Inside it I'll reorder the work: read VLMin.txt, load and check the site data, and only then empty the output file. A refusal then leaves the file untouched. runGeneration also returns bool with an error string, for write failures. I'll name the two exit codes, exitRefusedInput = 2 and exitRunFailure = 1, so that runProgram and the tests agree. I prefer a returned error string to exceptions because runProgram is the one place that prints and picks the status, and each problem should give exactly one "error: " line.

There is one edge case. A lane whose flows are all zero now gets an infinite arrival time, so the merge has to stop once no lane has flow left instead of waiting for a vehicle that never comes. The loader's per-file reports will let set-up name a missing or short site file. The tests should pin down the exact message, exit status 2, the earlier output file left byte-for-byte unchanged, and no "Generation complete" on standard output.